The test for the bobbin (Rocchetto) dialog is longer and more brittle than it should be. It checks a fixed designer caption, "Tipo:" on the label named Label8, which says nothing about behaviour and breaks on any cosmetic edit. It also spreads related facts about one state over several separate assertions. I want the test shorter and focused on behaviour, in line with the other test files being tightened. Every behavioural check it makes now must still be made. Tests that are easy to read and only fail on real regressions are cheaper to maintain.

The test class walks the bobbin dialog through loading, the groove options, the one/two bobbin switch, cancel and OK, the custom-bobbin calculation, and the main window after the dialog closes. It asserts almost every fact on its own line with QCOMPARE or QVERIFY. One of those facts is the static text of Label8. That text comes straight from the form design, not from anything the dialog computes, so I drop that check. The table of expected field texts above it stays. Those values, such as "11,5" in Txt_RochI and the info text on Lbl_RochInfo, are filled in by the dialog, so they do test behaviour.

For the rest I group assertions that describe one moment. The two background colours checked before Opt_Gola1R1 is clicked become one QVERIFY. So do the "378" label text and the enabled state of Opt_Gola1R2 after switching to two bobbins, RochM[0] being 28 together with Opt_Gola2R2 disabled, and the three facts after Cmd_CalcRoch: no message box, RochM[1] is 17, and RochPersCalcolato is VERO. In the window test, the option and combo state become one check, and the RochPersCalcolato, FEMI and SecGolaH state become another. The parentheses in (scelto == 1), (scelto == 0) and (d->FEMI != 12345.0f) == calcolato matter, because == and != share one precedence level and group left to right, so without them the comparisons I want to keep whole would split.

The cost is diagnostics. A failed QVERIFY reports only the expression, while QCOMPARE prints the actual and expected values. I accept that for booleans and simple flags. Where the displayed text is the interesting part, I keep QCOMPARE. After the calculation I join Txt_RochI, Lbl_RochGolaI[1] and Lbl_RochSp[1] with spaces and compare the result to "11,5 196 41". A failure then still shows all three texts at once. I also keep the note that GolaI is 195,5 and shows as 196 under the "####" format, moved to its own line. The QCOMPAREs on the statoH() vectors, the RochM and Gola vectors after switching to two bobbins, and the final RochScelto/RochDue/RochGole vector stay as they are.

There is one subtle point. QCOMPARE on floats compares fuzzily, while == is exact. Each value I now compare with ==, namely 17.0f, 28.0f and 30.0f, is a whole number that a float holds exactly. The existing line after Cmd_Annulla already compares RochM[0] == 14.0f the same way, so this matches current practice. For the dialog result I compare f->result() directly with QDialog::Accepted. The int cast was only there to make QCOMPARE's types agree.

Nothing outside the test needs to change. Widget names, the helpers T, Sfondo and Figlio, and the message fake's boxes and UltimoTitolo are all used as before. Figlio may end up unused in this file once the Label8 check is gone. That is worth a look when compiling, in case it is a local helper that now triggers a warning.

What the test must still pin down stays the same in substance. That covers the initial option and enable states, the groove enable pattern and grey/white backgrounds before and after choosing groove 1, and the sizes derived when switching to two bobbins and back. Cancel must restore RochDue and RochM[0], and OK must accept and store the chosen combination. The calculation must accept valid input and reject a C of 25, with the "Controllo Misure Rocchetto" title and RochC[1] left at 30. Finally, the main window must reflect the dialog's outcome for each scelto and calcolato case.